Claiming the next serial id of an object on SQLite takes the connection twice per write: once to draw the id, then again to run the claim statement. The id should be drawable from inside the claim's statement binding on SQLite, so a write takes the connection only once.

Today SqliteIdSequence only offers nextValue, nextValues and nextValuesAtHand. nextValue goes through sqliteOf(conn) to SqliteConnection::nextId, which takes the connection's mutex itself. A binder run by executeOne or selectOne may not call the connection again, so a claim has to draw its serial id before the statement is bound. The generic feature now declares drawsWhileBinding and nextValueWhileBinding, and the SQLite sequence needs to implement them. I will return true from drawsWhileBinding. I will override nextValueWhileBinding to take the cursor's CursorImpl and hand it to SqliteConnection::nextIdWhileBinding, which uses the locked path when the binder already holds the mutex and falls back to nextId otherwise.

The cursor may belong to another driver, or have no implementation at all. I check typeid against SqliteCursor before the static_cast, and throw ZorvIncorrectUsageException rather than cast blindly. That means including the cursor headers. Tests should check two things. First, that claimNextSerialIdInst on SQLite draws and binds without deadlocking and yields consecutive ids. Second, that a non-SQLite cursor gets the exception.